Two places in the case-driven test harness decide on their own whether a case directory runs the far-end node in place of the program, by checking for a "program" file. The two copies could drift apart. The rule should be stated once and shared, so running a case and choosing its TCP variants always agree.

Today RunCase sets node_runs from whether a "program" file exists in the case directory. CasesOverTcp repeats the same existence check to leave node cases out of the TCP list, since a node's complaints go to its own log rather than to the program's stdout. If one copy ever changes, for example to check something else in the directory, the two would disagree about which cases run the node, and node cases could land in the TCP list or be run the wrong way. I'll put the check in a small named helper, RunsTheNode, placed next to CaseSettings, with a one-line comment saying what it means. Both call sites will use it.

In RunCase I keep the local node_runs, because it is read later in that function. In CasesOverTcp the local is no longer needed, so the call goes straight into the condition next to the complaint check and PlanOverTcp. Behaviour should not change. The existing tests, which check the program name and the TCP case selection, should still pass as they are.